Several tests and a benchmark each define their own small macro runner that does nothing but report every macro as done. These copies drift apart and add boilerplate to every new session test. One shared idle runner should serve them all.

Right now the entry-opener test has an IdleRunner, the mainform tests a CountingRunner that bumps a runs counter, the scheduler benchmark another IdleRunner, StartedSession a nested NoMacros, and the dialog-session fixture its own NoMacros. Each overrides MacroRunner::run to return MacroOutcome::Done. I'll put one such runner in the test support folder as test::IdleMacroRunner, next to the fake clock, the scripted prompter and the idle scheduler host. Each user then includes that support header instead of scheduler/macro_runner.h and drops its local class. CountingRunner is the one that differs: before swapping it I need to confirm nothing reads runs. If something does, the shared runner should count too, rather than keeping a special copy.

The dialog-session fixture rebuilds by hand what StartedSession already holds: folder, clock, prompter, runner and session. I'd rather have it inherit StartedSession with the same TimeCode. That needs a check that StartedSession's constructor does the open() and start(runner) the old SetUp did, including the nullopt check on open(). I also want the runner to stay declared before the session there, so it outlives it. In the benchmark I'll just tidy the stray history_log include into the main block. The existing tests are the check: they should all pass unchanged.